The unit conversion tests check only a few worked examples. Most conversion factors in the program's tables are never compared against the typed-in unit definitions. A wrong factor in a list that the examples don't touch, such as torr or PSI, would go unnoticed. Every factor-based unit should be tested against its definition, in both directions, so that a typo in any table shows up.

The Units tests cover a list of worked conversions, one family and one pair of units at a time. Separately, the unit-series tests keep their own map, kUnitsPerReference, of units per reference unit for every factor family. These values are typed in from the definitions and not read from the program's tables, and that file converts with them. I want the Units tests to use the same definitions. I also want a single source rather than a second copy, so I'm moving the map and the conversion into a shared test-support header, UnitDefinitions.h, under namespace test. The series tests will then call test::definedConversion in place of their local convert. The local litre factor there also goes.

The new test loops over every family in the map and first asserts that unitCount(family) equals the number of typed-in entries. That way a unit added later can't slip past. The reference unit is whichever entry is exactly 1.0. For each unit, converting 1 reference unit should give the typed value exactly. Converting that value back should give 1, within 4e-16, because of rounding in the division. A total count of 41 checks pins down that every unit is visited except the three temperatures, which are not factor conversions. Failure messages carry the unit name from unitNames so that a bad factor is easy to find.